When the target magnitude is set to "User Defined", pressing its Define button only asks for a CSV curve file. It never opens the target magnitude dialog. So the nominal level, boost and cut limits, frequency range, soft edges and shapes (preset, tilt, bass shelf, crossover) cannot be set for a user-defined curve, even though they apply to it just as they do to "Flat".

For "User Defined", Define should open the same dialog, with a way to load the curve file from inside it. The preview should show the curve together with the shapes. Cancel should leave the design's existing curve untouched.

Today the magnitude Define handler checks the combo box. If it shows userDefined, it calls readTargetMagnitudeCsv and returns, so the dialog never appears for that choice. The dialog's preview only knows the shapes. Its preview is built by running shownSettings on a default TargetResponse and plotting shapesResponse. The result is that a user-defined target keeps whatever limits and shapes it last had, and nothing on screen shows what the combined target looks like. The phase side can keep its CSV-only route, so the CSV tests need to narrow to phase.

I want the dialog to hold its own copy of the target, taken in showSettings. The derived target and range matrices get cleared in that copy, because the dialog does not edit them. A curve-file button stays hidden until offerCurveFile hands it a reader. The reader is a callback from the panel, which lets the dialog stay out of file choosing and CSV import. The callback reads into the dialog's copy rather than into the design. That way Cancel discards a freshly read curve, and OK carries it out through shownSettings. shownSettings copies userDefinedMagFreq and userDefinedMag only while a reader is set, so the "Flat" path behaves exactly as before. The panel still has to turn readTargetMagnitudeCsv into a variant that fills a passed-in TargetResponse and returns whether a curve was read; that part still needs a look.

For the preview, I sample one frequency grid from 20 Hz over three decades, capped at fs/2. I add userDefinedMagDb of the shown target to the shapes' dB, so with no reader the curve term is zero. previewTitle should say what is drawn and on what scale. Tests should check four things: Cancel keeps the design's magnitude curve, OK stores the curve that was read, the button appears only for "User Defined", and the phase CSV path leaves the magnitude curve at its default.